The seats goal field in the candidate edit panel accepts values outside its allowed range of -1 to 1,000,000. Starting from the default -1, typing "1.5" stores -115 in goals/seats. The field should reject out-of-range entries while still refusing a decimal point.

The seats goal edit appears to filter keystrokes only by character. The point is dropped, but the digits are appended to whatever the field holds. With the default -1 showing, typing "1.5" writes -115 into the leader's goals/seats element. That is a whole number but it is below -1. The test even pins this down as the expected result. The fix is to check the text the keystroke would produce against the -1 .. 1,000,000 range, not only the character itself. Edge cases are a lone "-" while typing, the -1 sentinel, and the 1,000,000 upper bound.

The existing test no longer works as written, because its starting value of -1 leads to an out-of-range result. I set goals/seats to "2" first. I then call showLeader(0, 1) and showLeader(0, 0), which probably moves to another leader and back so the panel reloads the field. Typing "1.5" should then give "215": the point is still refused and the value stays in range. A separate case for a keystroke that gets rejected for leaving the range would be worth adding.